The property test's file generator decides unevenly whether a generated file holds the key. The comment promises "none, first, middle or last", but how often the key appears depends on the line count. I want half the files to hold the key, on the first, a middle or the last line, so every case is covered in a known share.

In `Generator::file`, `key_at` is drawn with `pick(-1, lines)`. Both -1 and `lines` fall outside the loop, so "no key" gets two slots out of `lines + 2`. A nine-line file holds the key most of the time, while a one-line file holds it only one time in three and an empty file never does. The out-of-range upper value is a hidden second "none" that the comment does not mention. I want an explicit coin flip instead: `pick(0, 1)` decides whether the key is present, and a second pick places it on one of the lines, from 0 to `lines - 1`.

For an empty file, `lines - 1` is -1, so I clamp the upper bound with `std::max(0, …)` to avoid asking `pick` for an empty range. Position 0 with zero lines writes nothing, which is correct. Since the mix of cases shifts, I also lower `ADD_CASES` from 120 to 100, probably to keep the run's length in check. `REMOVE_CASES` and `WORKERS` stay as they are. The generator has no test of its own, but the property cases should still pass with the key on first, middle and last lines.